Square check boxes that touch their neighbours are misread when a mark sits along one side. Right now, any ink that lies wholly within a few cells of one side of a box is thrown away. That drops a real stroke drawn along a side, and it judges a scribble that ran over the shared line only by where its ink ends. Printed outlines near the measure add confusion too. The box should own the ink that is its own mark, wherever in the box it stands. Ink that spilled over from a filled neighbour should belong to that neighbour, and a printed outline should be no box's mark. Oval boxes and unmeasured kinds should read as before.

Today `ReadFieldBoxes` lays out or finds the boxes, then loops over them. For kinds other than 3 and 4 it appends a full-width space per box. For measured kinds it calls `MeasureBoxInk` on each box. For square boxes only, it then zeroes the black count whenever `InkHugsOneSide` says so. That helper takes the bounding rectangle of all black cells in the box. It reports true if the rectangle ends within `across` cells of the box's left, `across` of its right, `down` of its top or `down` of its bottom, where `across` and `down` come from `CheckSideInset` on the box's width and height. So it decides by position alone. A deliberate line down one side, or a tick that starts at an edge, can be wiped out. Meanwhile a neighbour's fill that crosses the shared line and reaches deep enough is counted here.

The fix is to judge the ink by what it is rather than where it lies. A stroke of the box's own should count even along a side, beyond the inset measure. Ink that crosses the line shared with the next box and reaches further into that box than into this one belongs to that box. Outline ink counts for no box. This needs knowledge of the neighbours, the printed lines and the page, which a per-box check cannot give.

So I am moving square density into a separate unit, `SquareBoxDensities`. It takes the layout, all the boxes, the two insets, the dpi and `reading.onOutlines`, and returns a density per box. Only boxes with enough ink to reach the threshold get the closer look, which keeps clean sheets cheap. I am deleting `InkHugsOneSide` outright rather than loosening its thresholds, because any position-only rule can fail either way.

The insets change meaning a little. `across` stays as `CheckSideInset` of the width. `down` is `CheckSideInset` of the height only when the layout is a grid (`arrayRows > 0`). For a single row it becomes `-EdgeMove(dpi, true)` instead; I need to confirm that sign against how the new unit applies it. Oval boxes keep reading through `MeasureBoxInk` with the oval flag and kind 4, unfiltered, as before. The unmeasured path now returns early with its spaces, so `densities` stays empty there, as the existing threshold test expects. The value and density-string formatting after that stays as it is, now driven from the density vector.

The old `InkAlongOneEdgeOnlyIsNotAMark` test encodes the position rule, so it goes. In its place I want three touching 5 mm boxes at 200 dpi, each case read twice: once in a drop-out colour and once with outlines printed where the sheet print puts them. The cases should cover a line along a side, a ring just inside the box, a scribble run over a shared line, and a bare outline. The measured rectangles should also be pinned. The sheet generator probably needs to draw lines along a side and scribbles run over one, so those can be checked end to end.